When a data file fails to read (a missing attribute, a bad number), the fatal message says what went wrong but not which document, or where its parse stopped. Players should keep seeing the short message, while the console and log copy should also name the file and parse position so bug reports are useful.

Today error_message guards against re-entry with g_bFatalInProgress, prints "Tarvelix: %s" to stderr, and, once the graphics library is up, drops to text mode and shows the same text through allegro_message. The XML reader calls notification_message on a missing attribute or a bad number. So the only context in the output is the attribute name and value. The document name and the line and column where a parse failed are never printed. I keep the player-facing box unchanged and give the stderr copy an optional detail in parentheses. To do that I add error_message_detail and make error_message a thin wrapper that passes an empty string, so existing callers keep their behaviour. Gluing the detail into pszText would push file paths and parse positions into the message box, which I want to avoid.

A null or empty detail must print exactly the old line, with no stray "()". The box still receives only pszText. That text goes in as an argument, so a '%' in a path never acts as a format. The re-entry guard stays first, ahead of any printing. On the reader side I need a stored document name, a setter for it, and a helper that builds the detail. Callers that load documents probably need to set the name, and that still needs a look. A test should check both stderr forms and confirm the box text is unchanged.